On the mode step, the recovery-mode radios behave the wrong way round. Moving the pointer over a radio selects its mode, but clicking it does nothing. That is confusing, because a click is how people choose.

Wanted: hovering over a radio offers its mode, and a click chooses it and keeps it chosen. Also, after clicking a folder in the tree, the file list should show that folder's contents. A user going back to the root by clicking its label should then be able to open "home" by double-clicking its row.

Today the GUI walk test pins down the old behaviour of the Quick radio. It calls QTest::mouseClick on the HoverModeRadio and expects isChecked() to stay false. Only the later mouse move is treated as selecting the mode. I want the test to describe the new contract instead. Hovering offers the mode, so after the synthetic MouseMove the radio must already be checked. A click then chooses it, and the radio must still be checked afterwards. I put the move first because, with the new behaviour, a click that came first would already choose the mode. The test would then no longer show hover offering it. The reworded comment in the balloon test also suggests the offer applies only until a mode has been clicked. The radio-handling code itself probably needs the matching change; that still needs a look.

The second part concerns the folder list. After the tree click that checks "user" and "home", the test should assert that the list is not empty (ASSERT_GE on the top-level item count, at least 1). It should also assert that the first row reads "docs", which ties the list to the folder clicked. The existing double-click on the "home" row needs the root's contents on display. So I add a ClickTreeItem on "Root" before that loop, to bring the list back to the root through a label click rather than relying on what was shown before.